The code base's formatting is inconsistent. Several statements wrap early even though they would fit on one line within the configured column limit, so the sources look as if they were never run through the formatter. Bring the C++ sources in line with the project's formatter settings so that later diffs show only real changes.

In the client file, two statements are wrapped by hand. The call to mls::Group::create in create_group passes the leaf_settings() argument on a continuation line. The one-statement body of Client::is_active is spread over three lines, while its neighbour Client::epoch already sits on one line. Both are probably what the formatter would collapse, given the column limit it applies. I reflow them and do nothing else. Behaviour, error paths and the order of the calls all stay as they are.

The same pass touches other files. It unwraps commit_summary and commit_entry_body in both their declarations and definitions. It expands the switch cases in storage_type_name and moves the fmt include. Hand-editing only the client file would leave those files out of step, so I run the formatter across the tree rather than touching lines one at a time. No test pins layout. The checks are that the build and existing tests still pass and that a formatter check run afterwards reports no changes.